The one-pass signature search keeps the same number of listed matches for every pattern in a set. Anchored entries need more than that. Their pattern alone may match many places, and only the places where every anchor holds count. So the resolver has to look at all of an anchored entry's matches, while a plain entry needs only the first few. Today the only way to get that is to list everything for everyone or to run separate searches. The search should let the caller choose, for each pattern, how many of its matches are kept.

Right now FindSignatureSet and FindSignaturesOneByOne each take a single size_t listed. It passes down unchanged into ScanBlock and FindOnItsOwn, and every Record call caps each pattern's kept list at that one number. Counts are unaffected, since every match is still counted. Only the listed addresses are truncated. An anchored entry has to test its anchors against each place its pattern matches, so with a single shared cap it either loses candidates or forces every plain entry in the set to keep everything too.

I'll make listed a vector indexed by pattern. ScanBlock already knows anchor.pattern when it records a hit, so it can use listed[anchor.pattern]. The unanchored loop and the one-by-one twin pass listed[p] to FindOnItsOwn. I considered a separate overload or a flag per pattern, but a per-pattern count is the simplest fit. It also keeps Record and FindOnItsOwn as they are, taking a plain size_t. A caller that must see every match asks for SIZE_MAX, and I'll document that in the header. One edge case: listed must have one value per pattern. I won't check that in the function, so the header contract has to say so.

Callers need updating. The tests, the fuzzer, the benchmark and the resolver all pass a single number today. The benchmark should keep 1 for plain entries and SIZE_MAX for anchored ones. The resolver's use of these results still needs a look so it passes SIZE_MAX for anchored entries. The randomized test comparing the set scan against one-by-one should now give each pattern its own limit, with some at SIZE_MAX. That pins down that the two paths agree per pattern and that unlimited lists match.